When a knob turns quickly, two edge handlers for the same knob can run close together. One may read the phase pins early and then be held up before it decodes. Another handler then reads and decodes a newer state first. The older reading gets decoded afterwards and corrupts the decoder. For example, 00 → 01 → 11 should leave the accumulator at +2, but it can end at -1. That reverses or loses steps. Each knob's readings must be decoded in the order the pins were read, so fast turns count correctly.

Right now each edge handler, encInterruptflA or encInterruptflB, calls readState to sample the two phase pins with digitalRead. It then hands the resulting 2-bit state to encoderA or encoderB, which goes through decode. decode takes the Decoder's mutex and only then updates previous and counter from transitiontable. The lock covers the decoder update but not the pin read, so there is a gap between sampling and decoding. A handler thread that the scheduler sets aside inside that gap can be overtaken. The decoder then sees 11 followed by a stale 01, which it interprets as a backward move.

The fix is to make the read and the decode one critical section under the knob's lock. I'll pull the body of decode into a step function whose caller already holds dec.lock. decode keeps taking the lock and calling step, so encoderA and encoderB keep their behaviour for callers that supply a state directly. A new readAndDecode takes the lock, reads both pins, and steps. The edge handlers call it instead of readState. I considered stamping readings with a sequence number and dropping out-of-order ones. That adds state and still loses an edge. Holding the mutex across two digitalReads is cheap, and it gives a strict order.

The header comment on the handlers should say they read and decode under the knob's lock. The pin constants are moving to a shared pins header, and that has to keep working here. The test needs a GPIO backend that stalls one chosen thread right after it reads the left knob's B pin. The test runs two edges, 00 → 01 → 11, and gives the second handler time to try to overtake. It then releases the first handler and checks that the accumulator is 2 and cur1 is 0. A stale decode would leave the accumulator at -1.